When the compound-file storage layer fails, its result (no file, open failed, missing stream, read failure, plus the OLE status code) never reaches the user in the form the driver has always used. The driver needs to turn these failures into its usual numbered errors (1201, 1203, 1204, 1205) with the familiar wording, including the path, stream name and OLE code. Existing applications and scripts match on those numbers and texts, so they must stay exactly the same.

The storage reader probably returns an XlsStorageResult that pairs a failure kind (XLS_STORAGE_NO_FILE, XLS_STORAGE_OPEN_FAILED, XLS_STORAGE_NO_STREAM, XLS_STORAGE_READ_FAILED) with an XLS_STG_E_* code. Callers still need a look, but they may be building driver errors each in their own way, or not at all, so wording could drift. I want one helper, xlsAddStorageError, that takes the result, the workbook path and the stream name and posts the matching VxError to the current error list. One place for this is better than formatting strings at each call site, because the texts have quirks that are easy to lose: the workbook path comes after the text ("Workbook does not exist: /d/b.xls"), the stream message has two spaces after the stream name, and the OLE code is printed as a plain decimal in parentheses (251 for an invalid header, 2 for file not found, 30 for a read fault).

The helper is declared in the error header, so the test includes it. The test needs to pin down both the number and the exact text for each of the four kinds. It also has to show that the error ends up in the list set up by VxErrorListScope and can be read back with getLastError. Using FILENOTFOUND for both the no-file and no-stream cases checks that the failure kind, not the OLE code, picks the message. A success result, or any kind not in this set, probably should add nothing, but I will confirm that against the enum.